After "view all" frames a box, resizing the view leaves the camera where it was, so a low, wide view cuts the box off. A camera that still stands framed should step back and show the whole frame again. A camera the user has moved should stay where it was put. A camera copied from a framed one should stay framed too.

Today ViewAllFrame2 places the camera so the frame's bounding sphere fits the narrower field, but it remembers nothing. After the render surface changes size, there is no way to tell that the camera was framed and should be framed again. I will record, when framing happens, that the camera is framed, which frame was framed (nullptr meaning the parent render frame), and the transform it was left at. The camera counts as still framed only while its transform equals that placement, so any move by the user drops it without hooking every setter. A named frame that no longer matches m_viewAllFrame may be gone, so in that case I treat the camera as not framed rather than dereference it. ReframeAfterResize then simply calls ViewAllFrame2 again with the stored frame.

In this file, ClearContent has to reset the new state. SetTransformMatrix(CCameraFrame*) copies another camera's matrix. It should also carry that camera's framing along, which means copying m_viewAllFrame and re-taking the framing at the new placement. That way a copied camera follows its own view's size. The test should frame a box and check that the edges show only background. It should then make the view low and wide, reframe, and check the eye distance against the vertical FOV formula and the edges again. Finally it should move the camera, resize, and check that reframing is refused and the camera stays put.